Reading a design file today pulls the whole file into memory before any decoding starts. For large tape designs this means the full file contents sit in memory beside the stitch list that is built from them, which roughly doubles the peak memory of a read. We want callers to be able to take a regular file's bytes a piece at a time, under exactly the same checks as the whole-file read: devices and FIFOs are refused, a size cap applies, and a file that shrinks mid-read is taken as far as it went. The whole-file read must keep its current behaviour.

Right now readRegularFile does everything in one pass. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO cannot block, then fstats the opened descriptor and checks again. It applies the cap, returning TooLarge when the policy is Refuse and otherwise clamping. It clears O_NONBLOCK, then calls readFully, which appends through a 64 KiB stack chunk into the result vector. An anonymous Descriptor class closes the fd. The bytes can only come out as one Bytes vector. A caller that wants to decode as it reads, such as the tape reader, which could feed a stream decoder, has no way in without repeating the open-and-check logic, and that logic is the delicate part.

I'll split it. A RegularFileReader class does the checks and the open in its constructor and records the outcome in status_. The default status is CannotOpen, so every early return leaves a meaningful status behind. The class owns the descriptor and closes it in the destructor, which makes Descriptor redundant. Copying is deleted, since two objects closing the same fd would be a bug. Size() returns wanted_, the size at open bounded by the cap. That lets callers reserve space or size a decoder. Read(into) fills as much of the caller's span as it can. It returns the filled prefix, or an empty view at the end, or nullopt on a read error. On error it sets status_ to ReadError so the caller can report the reason. It never reads past wanted_, so a file that grows while it is read is not followed.

I considered making readFully take a callback instead. A pull interface fits better, though: the caller controls the buffer and the loop, and the tape reader can roll its list back on failure without the error crossing a callback boundary.

Edge cases. Read on a reader that failed to open returns nullopt right away, and the status stays as it was. When ask is zero, either because the cap was reached or because the caller passed an empty span, Read returns an empty view with no syscall. A caller that passes an empty span therefore sees what looks like the end; that behaviour is as documented. EINTR retries inside the loop. If read returns 0 before wanted_ is reached, the file has shrunk, so I set wanted_ = done_ and every later call returns empty. One thing I want to check: after a shrink, Size() reports the smaller number. That is fine for reservation purposes. The fcntl call restoring blocking mode stays, and its return value is still unchecked, as it is today.

readRegularFile becomes a thin loop over the reader. It reserves Size() bytes, reads into the same 64 KiB chunk, and appends each piece. On nullopt it clears the bytes and reports ReadError, so the whole-file contract is unchanged. The comment about not zero-filling moves to this loop. The header needs <optional> and the class declaration. Callers like the design reader and the fixed-width reader can then move off their own reading paths. The design reader streams through the decoder. The fixed-width reader probably switches from ifstream to readRegularFile. Those call sites still need a look to confirm how the status types line up.

Tests should cover the following. A directory or FIFO gives NotRegularFile without blocking. A missing file maps through statusOfOpenError. With Refuse, an over-cap file gives TooLarge; with ReadUpToCap, reading stops at exactly the cap. Small read buffers reassemble the exact bytes, and the end returns an empty view. A file truncated after open ends early with Ok. readRegularFile's output is byte-identical to before for the same inputs.